The window-capture helper used by the shadow tests is to return a dedicated result type instead of a plain QImage. The tests in this file still store and read the capture as a QImage. They must keep sampling the same pixels from the new result, so the shadow checks stay meaningful.

Today `shadowBeside` takes a `const QImage&` and compares the colour at `boxTopLeft + QPoint(43, 20)` with the colour at (5, 5). `MovingOrHidingTheBoxRepaintsWhereItsShadowLay` also keeps the capture in a local `QImage image`. `onScreen` is to return the new capture type, so both places have to accept it. I could convert the result back to a `QImage`, but that probably discards whatever the new type adds, most likely how widget coordinates map to pixels. I could instead add a second overload of `shadowBeside`. A template over the picture type keeps one body and works with anything that offers `pixelColor`.

The template needs the new type to provide both a `pixelColor(QPoint)` and a `pixelColor(int, int)` overload. I still need to check that it does. Passing the temporary `onScreen(&window)` straight into the helper binds to the const reference, as it did before. The local in the move test becomes the new type. Other tests, such as the slider shadow test, change their locals the same way. The existing assertions, shadow present before the move and gone from the old spot after it, are what should keep pinning the behaviour down.